The same "wait for pool-thread work while the UI keeps repainting" logic is written out twice: once for the cache read here and once as a private helper in the settings page. The two copies have drifted. I want one shared way to await a future under the UI wait, used by both, so they behave the same.

Today, when the pending cache read matches the requested path but is not finished, this code builds a QFutureWatcher, runs UiWait::Run with no stop offered, connects the watcher's finished signal to a lambda that calls done, and sets the future. It then takes m_read.result(). The settings page has its own Await template doing the same thing, except that it also calls done when the future is already finished right after setFuture. That check probably covers a future that completes before the watcher is attached. The copy here lacks it, which is the drift I want gone.

I am moving that helper into UiWait as a static template Await, next to Run, since it is a thin layer over Run. This is better than keeping the settings page's local copy and duplicating it again. The UiWait header then needs QFuture and QFutureWatcher, and both callers drop their own QFutureWatcher include. A test should pin three things: an already-finished future returns at once with no wait, a future that finishes during the wait yields its result, and an exception from the work is rethrown as itself.